Two problems in how outgoing mail headers are written. A display name with a comma or another address special, like "Doe, John <j@example.com>" typed in the From or To setting, goes out unquoted, so a mail reader sees two addresses or a broken one. Such names should be quoted and escaped, and a name the user already quoted should be kept as typed. Also, a multipart MIME message puts a Content-Transfer-Encoding on its top-level header, which multipart bodies must not have. Only the parts should name their encoding.

Today FormatAddress returns the bare email when there is no friendly name. Otherwise it joins the name and the email as name + " <" + email + ">". The name is either passed through EncodeHeaderText or only stripped of line breaks. Nothing quotes it, so "Doe, John" comes out as "Doe, John <j@example.com>", which a parser reads as two addresses. Names with <, @, ; or quotes break in the same way. In GetHeaderAt, when m_bMime is set, the root part's m_bBase64 or m_bQuotedPrintable flag adds a Content-Transfer-Encoding line. It does this even when the root has child parts and the header announces multipart/mixed with a boundary.

For addresses, I want to quote only when the name is still plain text. If encoding actually changed it, it is made of encoded words, and those must not go inside a quoted string. So I compare the encoded result with the stripped plain name and quote only when they match. For ASCII names both modes should then give the same output, which is probably how EncodeHeaderText behaves for them. The quoting escapes backslash and double quote. A name that starts with a quote and whose matching closing quote, found by skipping escaped characters, is the last character counts as already quoted and is left alone. That keeps "\"Doe, John\"" from being double-wrapped. A leading quote that closes earlier still gets quoted and escaped in full.

For the header, I skip the root transfer encoding whenever GetNumberOfChildBodyParts() is above zero. Each child part already writes its own encoding, so nothing is lost. A single-part MIME message keeps its line as before.

The tests need to pin several things. A table of names run through both encode modes covers a plain name, a comma, angle brackets, embedded quotes, a backslash with a semicolon, an @, an already-quoted name, and an empty name. Parsing "Doe, John <j@example.com>" and then building a header should give one quoted To address. With base64 both off and on, a multipart header should carry no transfer encoding but still the multipart/mixed boundary, while the serialised text part keeps its quoted-printable line. A single-part MIME message should still name quoted-printable. An end-to-end SMTP test checks the same behaviour on the wire.